When a document is read, the only thing a caller gets back is the line where text stands after the root value. Two other facts are lost. Each \u escape in a string is silently skipped, so a tool that loads and rewrites a file can drop characters without saying so. And when a read fails, the error carries only a byte offset, which is hard for a user to find in the file. Callers need the line of the first dropped escape, and failures should give the line and column where reading stopped.

Today ReadJSON returns a std::optional<int> holding the line of any text after the root, or nothing. When TJSONString meets a \u escape, it skips four bytes and keeps nothing, and no trace of that is left. Errors from ReadJSONValue carry an offset where the reader stopped, and LineAt turns offsets into lines by counting '\n'. A tool sitting on top of this cannot warn that saving will lose characters, and it cannot print a useful place for a parse error.

Adding more optional return values would get out of hand, so I am returning a small notes structure, TJSONReadNotes, with TextAfterEndLine and DroppedEscapeLine. That keeps room for later notes. The stream is the natural place to remember the first dropped escape, because every string read passes through it. NoteDroppedEscape keeps only the first offset, which is the backslash at Position() - 2. ReadJSON converts that offset to a line at the end. For failures, ReadJSON catches EJSONException, fills in Place from a new PlaceAt, and rethrows. I build LineAt on PlaceAt so the two cannot disagree. The column is counted from the last newline, and rfind returning npos plus one wraps to 0 for the first line. A CR before the LF stays on the previous line, so CRLF files still get the right column.

The existing caller of ReadJSON that reads the text-after line needs updating to use the new field, and so does the test. Tests should pin line and column for an empty input (1,1), for a doubled comma on one line, and for one on a later CRLF line. They should also check that the dropped-escape line points at the first \u and not a later one.